The Euler-iteration stability check (spectral radius of I + A·dt, whether the samples stay bounded, and the largest stable step) is built into the continuous-loop analysis. LoopAnalysis carries a copy of it, and the report's stability section holds it as well. It should be its own concern, with the loop analysis covering only the continuous loop and its responses, so the result is not computed and stored twice.

Today the analysis header declares EulerIteration and EulerIterationOf. IterationOf builds I + A·dt, takes the largest eigenvalue magnitude as the spectral radius, and calls it stable below 1. Only when the continuous loop is stable does it set largest_stable_step, to the smallest −2·Re λ / |λ|² over the poles. Analyze also fills LoopAnalysis::iteration at kTimeStep, while the report's Stability struct keeps its own EulerIteration. So the same check sits in two places, and its step field always repeats kTimeStep. I am taking the type, the function, the field in LoopAnalysis and the call in Analyze out of this header, along with the now unused limits include, and putting the check in its own header as EulerStability, without a step field.

The report code then prints and serialises kTimeStep directly. PrintAnalysis and MetricsJson take the Stability to read the diverging flag, so every caller of those needs updating. The Euler-iteration tests here go away. Their replacements should still check that the spectral radius equals the largest |1 + λ·dt|. They should check that the radius crosses 1 at the largest stable step, on the defaults and on the fast c1 = 150 loop. And they should check that an unstable loop gets no largest stable step.